The arithmetic coder picks the model for a point's significance decision (in the LIP, or as offspring in a type-A set) from a plain count of significant neighbours. That count ignores where the neighbours lie, and in a wavelet subband the direction matters. Every model also starts from even odds, so small files waste bits while the models learn. I want point significance coded with contexts that use the neighbours' arrangement relative to the subband's orientation, and with models that start from realistic odds. This needs a new file format version, and existing version 1 files must still decode exactly as before.

Today LipContext and OffspringContext take the BandClass of the point and the value of SignificantNeighbours, which is a small count from 0 to 3. They combine these with the parent flag, and with either the any-child flag or the number of earlier significant siblings (capped at 2). This gives 128 LIP models at kLipContexts and 192 offspring models at kOffspringContexts. The count throws away direction. In a band that is high-pass along the lines, a significant neighbour in the same line is much stronger evidence than one in the column. In a diagonal band, the diagonal neighbours are the ones that matter. So the same count covers situations with very different odds.

I'll write a NeighbourLabel that reduces the eight neighbours to three sums: h for the two in the line, v for the two in the column, and d for the four diagonals. It then maps them to nine ordered labels. Orientation comes from the engine's rowLevel and columnLevel tables. The level is the larger of the two, and the band is high-pass in a direction when that direction's level equals it and is above zero. In a diagonal band d leads the ordering and h+v breaks ties. In a band high-pass across the columns only, I swap h and v so that h always means "across the band's edges". The lowest band has level 0 and takes the non-diagonal path without a swap, which is fine. Points on the border simply count absent neighbours as zero, using the same up/down/left/right guards as elsewhere.

I'm adding new context ranges rather than replacing the old ones. Version 1 files must decode bit-for-bit, so the version 1 layout has to remain reachable. The new LIP block starts at 480 and holds 8 classes × 9 labels × 2 × 2 = 288 models, ending at 767. The new offspring block starts at 768 and holds 8 × 9 × 3 × 2 = 432 models, ending at 1199. kContextCount therefore grows from 480 to 1200. The type-A, type-B, sign and refinement contexts keep their indices and behaviour in both versions. The choice between layouts is `engine.version >= 2`. The cap on earlier siblings moves above the branch so that both paths share it.

Other parts have to change with this. Engine gains a version field, and PrepareEngine takes the version and seeds the models from a table of initial models for version 2, or from even odds for version 1. The header writes and reads its version byte and accepts versions 1 through kFormatVersion, which is now 2. The coding request carries the version, and it also offers an even-odds mode with model dumping so the initial table can be measured. That table has to be sized to the new kContextCount. It needs no check there, because the unused slots 478 and 479 and the version 1 ranges are never consulted. For version 1 PrepareEngine ignores the table entirely.

I considered a simpler route: keep the count and just add orientation as an extra bit. But nine ordered labels with a swap capture both the direction and the strength. That still keeps the model count small enough for the models to adapt within a file, especially once they start from measured odds.

Tests should pin down three things. First, a version 1 stream still round-trips every prefix. Second, a stored first-version file decodes to its stored picture. Third, the header rejects version 3 with a message that names the supported range.